The `+` operator joins two texts with no limit on the result's size. A program that doubles a text in a loop grows it until memory runs out. The builtin text functions already cap their results. Concatenation should refuse at that same cap with a clear error instead of exhausting memory, and this needs a test.

Today `arithmetic` handles `Add` on two texts by reserving `a.size() + b.size()` and appending both, with no size check. The builtin functions bound their text results with `functions::kMaxTextResultBytes` from the functions' arguments header. Concatenation should use that same constant rather than a separate limit, so that both paths agree. Before reserving, I fail when the joined length would exceed the bound. I write the check as `b.size() > kMax || a.size() > kMax - b.size()` so the comparison itself cannot overflow. A result exactly at the bound is allowed. The error reads "text concatenation result would exceed N bytes", with N taken from the constant.

The test in the evaluation test file should pin the boundary exactly. A literal of bound minus one bytes plus "b" should succeed and produce a text of exactly the bound. Adding "c" to that expression should fail with the exact message, which for the current constant reads 268435456 bytes. For the literals the test needs the arguments header included, and it sits in its own namespace block after the existing tests.